The project is dropping its dependency on the standard string library. This file still needs `<string>` for just one thing: `RemoveFolderTree` builds the doubly terminated source list for the shell delete with a `std::wstring`. That should go, and folder deletion must behave exactly as it does now.

`RemoveFolderTree` first returns early unless the path is an existing folder that is not a reparse point. It then copies the path into a `std::wstring` and pushes one extra `L'\0'`. It relies on `c_str()` adding the second terminator that `SHFileOperationW` requires for `pFrom`. That is the only reason this file includes `<string>`. Other stores in the project are already moving to their own containers, and `GrowableArray<wchar_t>` is one of them.

I plan to size a `GrowableArray` at the path length plus two, copy the characters with `wmemcpy`, and write both terminators explicitly instead of relying on the allocation. An empty path cannot reach this point because of the attribute check, but the sizing would still work for it. The cast to `uint64_t` probably matches the array's constructor. A test should confirm that a nested folder is still removed completely.